The message box layout code has five near-identical helpers, each reading a single rectangle measurement (left, right, top, width or height) into a zero-initialised LONG and returning it. They differ only in which getter they call, so any change to how a reading is taken, such as the default when the library leaves the value unread, must be repeated five times and can drift. I want one way of reading any rectangle measurement, with the zero default documented once, and with layout behaviour unchanged: every control ends up exactly where it does today.

Today RectLeft, RectRight, RectTop, RectWidth and RectHeight each declare a LONG set to 0, call the matching get_ method on the IDUIRect, ignore the HRESULT and return the value. ShiftCtrl uses the left and right readers to slide a control horizontally. LayoutControls uses top on the OK button's rectangle, and width and height on the tips static and on the state logo, to work out where to centre things. The helpers are correct, but the bodies are the same five times over, and the one decision they share, that an unread value counts as zero, lives in five places and is written down in none.

The getters all have the same shape: an IDUIRect method that takes a LONG* and returns HRESULT. The cleanest fold is a single function that takes the rectangle and a pointer to member of that shape. I'll add a typedef for the pointer type, written with the DUIAPI calling convention the interface methods use. That way &IDUIRect::get_Left and the others convert to it without a cast. If the convention were left off, the address of the member would not match and the compiler would reject it. That is a good check that I picked the right signature. One helper, called RectValue with a one-line comment about the zero default, replaces all five.

I thought about keeping the five names as thin wrappers around the new helper so the call sites would not change. That keeps the repetition I'm trying to remove. There are only a handful of callers and they all sit in this file, so I'll update them to pass the getter directly. I also considered a macro that generates the five functions. It would hide the names when debugging and would add nothing that a pointer to member does not already give. Checking the HRESULT and failing some other way is out of scope. The behaviour must not change, so a failed read still gives 0, just as it does now.

Edge cases stay the same. Every reading is still taken straight away into a local. That matters because the existing comment warns that the library may hand out one shared rectangle object for all controls. Moving the helper does not change when each value is read relative to the next GetCtrlRect call. The null checks on pOKRect, pTextRect and pLogoRect stay where they are. I need to make sure the old helpers have no callers elsewhere in the file or project before deleting them. They look file-local, but that still needs a look.

A test should pin down the layout results: with a fake or real IDUIRect, ShiftCtrl moves left and right by the delta, and LayoutControls places the tips text and logo at the same coordinates as before, with and without MBC_NOICON. A getter that fails without writing should still produce 0.